When a channel is looping, plugin (insert) automation does not follow the cycle. A render block that crosses the loop end should play the automation points up to the end. It should then jump to the loop start, chase the value in effect there, and play on from there. The inserts' automation clock should then continue inside the cycle. Without this, looped passages replay the wrong parameter values.

Rewinding with RewindPluginAutomation sets the inserts' cursor, pluginAutomationPosition, and PlayAutomationToPlugins then advances it by the block length. The loop fields on the channel (loop, loopStart, loopEnd) probably go unused on this path today, so the cursor runs straight past loopEnd. The result is that points before loopStart are never re-chased and the clock leaves the cycle. I want the play routine to split a block at loopEnd when loop is set. It plays the first part up to the end, rewinds and chases at loopStart so the value in effect at the cycle start is applied, and then plays the rest. Reusing the existing rewind/chase logic for the jump seems better than writing a second chase. It keeps one definition of "value in effect at a position". A block might span more than one cycle if the cycle is short, so the split should probably loop, not split only once.

The test I have in mind uses points at 500, 1500 and 1900 and a cycle of 1000–2000. It rewinds to 1000 and plays 800 frames, which should give 0.5. Playing 300 more wraps: the point at 1900 applies first, then the chase at 1000 picks up the 0.1 from 500, and the cursor lands at 1100. Another 500 frames crosses 1500 and gives 0.5 again.